Several graphics test files (lines, markers, curves, and at least one more) each carry their own copies of the same test scaffolding. Each has its own colour constants, its own memory-device wrapper that exposes the drawing context, handle and picture, and, in the screen-window tests, its own local struct and lambda for capturing a device context's pen, brush, background mode, raster operation and background colour. These copies can drift apart and they make each test longer. The shared test-support header should provide them once, and every test should use that.

Today the test-support header offers only pictureOf and kitPixel. Every test file then defines some of kWhite, kBlack, kRed, kGreen and kBlue as COLORREF values with red in the low byte. Each also defines a Memory struct that builds a GMEMORY of a given size, binds a GRAPHICS reference from drawingContext(), and offers hdc() and picture(). The screen-window tests in lines, markers and curves repeat an identical State struct with a defaulted equality operator, plus a stateOf lambda built on GetCurrentObject, GetBkMode, GetROP2 and GetBkColor. The code is the same in every file. Only the default sizes and the choice of colours differ.

I will move the colours, the state snapshot and its capture function, and a memory canvas into the testsupport namespace. The header then has to include the GMEMORY header. Free functions and a plain struct fit better than a fixture class, because the tests use these pieces in different mixes. I am keeping Memory in each file as a thin subclass of the shared canvas. That keeps each file's own default width and height, so no call sites change. The member order matters: device must come before g, because g is bound from the device in the initializer list. The colour constants go in as inline constexpr so every test file that includes the header shares one definition of each.

Each file then brings in the colours it uses with using-declarations and calls testsupport::dcStateOf directly. I should check for any other test that still keeps a private copy. The existing tests should pass unchanged, which shows the move changed no behaviour.